When a parameter record holds a real that is too large for the type it is read into, the error report only says what was found, for example "1e39". The user cannot tell that the number is well formed and only beyond single or double precision range. The report should say so and give the limit, so the user knows which value to change and why.

Today parse_real returns only a bool. Overflow and malformed text both come back as false, so read_value in the frontend cannot tell them apart. The found line gets only found_at plus, where it applies, the "(not a finite number)" note. I am changing parse_real to report three outcomes, and I am giving ListRead an out_of_range() flag. It is reset at each find_value, so it describes only the last read. Then the frontend needs the words to append. I am putting them in a constexpr template next to found_at in this header, keyed on float or double. The text then lives with the other report pieces, not inside read_value. A static_assert limits it to those two types, and read_value calls it only under if constexpr for floating-point T.

The limits quoted are 3.4E+38 and 1.8E+308, which are rounded forms of FLT_MAX and DBL_MAX. Values too small for the type still read as a signed zero and must not set the flag. Tests should check that overflow texts such as "1e39" for float set out_of_range and that "1e39" for double does not. They should also check that malformed text, a null value and '/' leave the flag clear. I should also probably add a frontend test of the exact found line.